The holdings report tests read the printed lines through a pointer to an in-memory report that the report itself owns and probably destroys when printing ends. Every check after printing reads freed memory, so the tests pass only by luck and can break or crash under a sanitizer or a different allocator. The tests should keep the printed pages alive after the report is gone. Each run should start from an empty page set, and the same observations should be possible as now. The test files should also be brought in line with the project's current formatting.

The fixture's `print` helper builds a `HoldingsReport` and hands `report.print` a factory lambda. That lambda records the chosen `Target`, creates a `port::MemoryReport` in a `unique_ptr`, stashes the raw pointer in the fixture member `out`, and returns the owning pointer to the report. From then on the report owns the sink. When `print` returns, the local `report` is gone, and the sink it held almost certainly went with it. Helpers like `printedCodes()` and the golden-file comparisons then read through `out`, which points at freed memory. Nothing in the fixture keeps that `MemoryReport` alive.

The root problem is ownership: the factory's return type forces the sink to be handed over, but the test wants to inspect it afterwards. I could change the report's interface to accept a borrowed sink. But that bends production code to suit a test, and the factory shape probably exists so the report can own file or printer sinks. I keep the interface as it is and give the report something it can own that only forwards to storage the fixture keeps.

That forwarder is a small `port::ReportSink` in the test's anonymous namespace. It holds a reference to a `MemoryReport` and passes `line` and `newPage` through. For `finish` it simply returns true. I don't forward `finish`, because whatever `MemoryReport::finish` does is tied to the report's life, and the collected pages should remain readable afterwards. That is probably fine, but `MemoryReport` still needs a look to confirm its `finish` does nothing the tests depend on. The fixture member becomes a `std::unique_ptr<port::MemoryReport>`. It is reset to a fresh one in every `print` call, after the report is built but before `report.print` runs, and the factory returns an adapter bound to `*out`.

Resetting per call matters for edge cases. When the user declines or gives up, the factory is probably never invoked. The old code then left `out` null, or still pointing at the previous run's freed sink if a test printed twice. Now `out` always refers to a live, empty collection, so a test about writing nothing can inspect it directly and won't read stale lines. A second `print` in one test also starts clean rather than appending to the first run's pages. The adapter holds a reference, so it must not outlive `out`. That holds as long as the report only uses the sink within the `print` call, which seems to be the case here, since the report is local to the helper.

Alongside this, the test sources and the holdings source are due for a reformat to the current clang-format settings. That means one brace-initialised field per line in the long `row` calls of this file, the fixture's `holding` and `cash` helpers, and the holdings tests. Over-long expressions and signatures in the holdings source wrap, and one continuation in an `EXPECT_EQ` is realigned. None of that changes behaviour, and I'll keep it strictly mechanical so it doesn't hide the ownership fix.

The existing tests are the check: the golden-file holdings view, the closed view printing from the cursor or the latest page, and declining writing nothing should all pass unchanged, and now they read live memory. Running the suite under AddressSanitizer is the real test. The old fixture should show a heap-use-after-free on the first `printedCodes()`, and the new one should run clean.